Several places in the code each parse short runs of decimal digits with their own hand-written loops. The rules differ slightly from copy to copy and can drift apart. All of them should read digits the same way, from one shared definition, with behaviour unchanged for callers.

In this file, SmallNumber rejects empty text or text longer than two characters, and any character that is not a decimal digit. It builds the value itself, then refuses it if it exceeds `largest`. The same length check and loop appear in ReadBoxNumber and in the book's Digits helper, while a cursor-based ReadDigits in the CLI reads a run of `fewest` to `most` digits and stops at the first non-digit. That is why I am moving this logic into numerology/number_text.h. Here I call ReadDigits(text, 2) and keep only the `largest` check locally, since that bound belongs to this caller.

For this to be a pure refactor, ReadDigits has to reject empty text and text longer than `most`, return nothing on any non-digit, and otherwise give the exact value. A test should cover: empty text, a single digit, two digits at `largest` and one above it, three digits, and a non-digit such as "1a". The other callers, including SlotDegrees, switch to the shared header as well.